SessionEvent has no default values. A value-initialised event is empty, but one declared without braces carries garbage in every field its kind does not use. Every caller therefore has to clear or assign each field by hand before passing the event to the renderer or to the table protocol. We want any newly built event to start empty, so a caller names only the fields its kind uses and every other pointer, count and flag reads as null, zero or false.

SessionEvent is a plain aggregate: a kind, several const char* and object pointers, two int32 counts and four bools. None of them has an initialiser. Whether a field is cleared depends on how the event is created: value-initialisation or emplace_back() zeroes the fields, but a plain local declaration does not. Readers such as session_render_event and the table protocol check checks like `name != nullptr` and loop over hit_count, so a stray value there means reading through garbage. The table event test builds its events through a small lambda that sets kind, text and level and relies on emplace_back zeroing the rest. That works, but only because of how the event happens to be created.

I'll add default member initialisers, nullptr for pointers, 0 for counts, false for flags and {} for kind, and a comment stating that unnamed fields are empty. I prefer this to a constructor or factory functions because it keeps the type an aggregate, so designated initialisers such as {.kind = ..., .text = ...} still work. Without initialisers, those would zero the other members anyway, but now a default-declared event is empty too. kind defaults to the enum's zero value, which is probably the first enumerator; callers should still set it. Tests should check that a default-declared event has null pointers, zero hit_count and amount, and false flags, and that events built with only their own fields still render as before. The call sites that clear fields by hand probably still need a look to see whether they can be shortened.